Sorting the file list by Size or by Written Time orders rows by their display text, so "10KB" lands before "1KB" and dates sort as strings rather than chronologically. These columns should sort by the actual byte count and modification time, the way file managers do.

Right now listFolder fills each FileEntry with formatted strings only. It passes info.size() (or 0 for non-files) through ListingText::sizeText and info.lastModified() through times.text. The values themselves are thrown away. sortEntries then builds a case-folded collator key from whatever text is in the sort column. So a size or time column can only ever be ordered by its rendered text. Reparsing those texts would be fragile because of unit suffixes and locale-dependent date formats. The simpler fix is to keep the raw values next to the texts. I give FileEntry a qint64 byte count and a QDateTime. In listFolder I fill both once and feed the same values to the text formatters, so what is displayed and what is sorted cannot drift apart.

The model then compares bytes or written directly for those two columns. It keeps collation for the text columns and keeps stable_sort, so equal sizes or times hold their prior order. Folders get 0 bytes, as they did before. Whatever else builds a FileEntry probably needs a look, since it will leave the new fields at their defaults. The test for header clicks has to expect 0KB, 1KB, 2KB, 9KB, 10KB in ascending order. It also has to follow the selection to its new index. A data-driven test should cover sizes whose texts misorder and times spread across days and years.